Recording a session into its SQLite file makes readers and the writer wait for each other. A tool reading the live session file can hold up the periodic commit until the busy timeout runs out, and every new table is written on its own, away from the batched commit. When opening or writing fails, callers get only a text reason, so they cannot tell a damaged file or one that is not a database from a locked one. Wanted: a session whose commits and readers do not block each other, a closed session file that is one ordinary file again, new tables written with the regular commit, and a failure that says whether the file is damaged.

Today every file goes through openDatabase in the default rollback-journal mode, with QSQLITE_BUSY_TIMEOUT set and the table names read from sqlite_master. Under that journal, a reader's shared lock stops the commit from writing, and the commit's lock stops readers. createTable runs CREATE TABLE at once as its own implicit transaction. That takes a write lock right away, outside the transaction that commitConnection builds per connection. Errors reach m_lastError only as reasonOf text, so the SQLite result code is lost.

I want write-ahead logging only for session files, not for every file. Backups and other files opened through openDatabase should keep the journal every reader expects. So openDatabase and a new session entry point, which takes a wanted connection name, both go through one open routine with a writeAhead flag. The wanted name goes through the same clash check, which adds `_2`, `_3` and so on. I finish the sqlite_master read before running PRAGMA journal_mode=WAL, and I count the switch as done only when the pragma answers "wal". Without shared memory, or with a lock held elsewhere, the file keeps its rollback journal, and I only warn. On close, a connection that is in WAL runs PRAGMA journal_mode=DELETE so the closed file stands alone. If another connection still holds the file the pragma fails and the log stays; that is only worth a debug line.

For tables, createTable now only prepares the statement, which checks it without writing. If prepare reports "already exists", another connection made the table after this one read the schema: I record it in c->tables and return false. If the error is one failsTransaction recognises, such as a lock or the disk, I queue the table anyway, because the commit retries. Any other error returns false as before. A queued table is a Batch with statement -1, where first indexes a new schema list, and it counts as one pending row, which also starts m_oldestPending and the commit timer. dropPending must keep these batches, since their schema index must stay valid. In commitConnection, writeTable runs the statement. A transaction-level failure aborts the commit. Any other failure forgets the table from tables and spelled and lets the commit go on, so its rows fail on their own and are dropped. The schema list is cleared together with pending and values.

Statements that run at once must not miss a queued table. tableNames, selectValues, minimumOf, runNow, copyRows, backupTable and copyRowToBackup therefore first settle their connection: when it has queued schema, they commit it. That writes the queued rows early as well, which I accept. tableNames loses its const because of this. In copyRowToBackup, settling happens after createTable and covers both connections.

For errors, setError keeps the reason and the primary result code, the native code masked with 0xff. Places that fail without an SQLite error set the code to 0. isDamage treats 11 and 26, corrupt and not a database, as damage. This lets the collector tell a damaged session file from a locked one. The collector also changes, claiming session files with lock files, but that part still needs a look on its own.

Tests should pin down several things. A Device row written through the collector shows up only after a commit, so that check has to wait for it. A reader open on a live session file does not make the commit fail. After close, no write-ahead log or shared-memory file remains next to the session file. A table made by another connection gives false without an error. A locked file is reported with SQLite's reason and left untouched. A file of random bytes yields a code that isDamage accepts.